The driver writes its log to "Logs/smpp-log.txt", but the engine keeps its own logs, such as screen-log.txt, in a lowercase "logs" folder. On a case-sensitive file system this creates two folders side by side. All of a program's logs should go in the one engine logs folder.

Right now the driver's file logging writes to kDriverLogFile, which is "Logs/smpp-log.txt" relative to the engine's folder. The engine already writes its own log files into "logs". On Windows the two names are the same folder. On a file system that treats case as different, the engine's home ends up with both "Logs" and "logs", and anyone looking for the driver log in the engine's logs folder will not find it. The smallest fix is to change the constant to "logs/smpp-log.txt" and match the header comment. I also add a short note that this is the engine's shared logs folder, so nobody brings the capital letter back. I don't need to change how the path is joined or created, because the folder name is the only thing that is wrong.

Some other code hard-codes the same path and has to follow. The integration helper EngineWithDriver::DriverLog, the DriverLogTest LogFile reader and the unwritable-file test, which plants a plain file named "logs", all need updating. A new test should create "logs" with a screen-log.txt already in it, write one event with cbLog on, and check two things: the log file holds exactly the stamped view line plus "\r\n", and the home directory contains only the single "logs" entry.